The log's appender list is a plain vector of raw pointers with no clear owner. CloseLoggers deletes every entry in it, so an appender living on the stack or inside a test fixture must be taken out by hand before that call, or it is freed twice. Tests and start-up code keep saving the list, editing it, and putting it back, and they are fragile because of it. I want one clear owner for each appender. The log should destroy only the appenders it was handed, and an appender attached for a scope should be detached when that scope ends.

Today LogContext::mAppenders is an AppenderCollection, which is a vector of IAppender*. CloseLoggers walks it and deletes each entry. So the vector acts as owner of whatever it holds, even though its comment says it owns nothing. The log tests show the problem. The fixture copies the list into mSavedAppenders, pushes a pointer to its member MemoryAppender, and restores the copy in TearDown. The file tests build FileAppenders with new and assign them into the list. Other tests push stack appenders and must remember to clear the list before leaving. If a test forgets, a later CloseLoggers deletes a stack object.

My plan is to split ownership by how an appender arrives. LogContext::AddAppender takes a unique_ptr, keeps it in mOwnedAppenders, and pushes the raw pointer into mAppenders. Those appenders live until CloseLoggers. Everything else comes in through ScopedAppender, an RAII registration that appends the pointer on construction and removes it on destruction. The caller keeps ownership. CloseLoggers then clears mAppenders first, so a destructor that logs finds nothing to write to, and then destroys the owned ones. I could instead have kept a single vector with an "owned" flag per entry. That would leave every caller editing the vector by hand, which is exactly the habit I want gone.

There are edge cases. A ScopedAppender can outlive a CloseLoggers call. Its destructor must then find its pointer already gone and do nothing, not assert. The close test resets mRegistration after CloseLoggers and checks the list is still empty. Order also matters. In FailingStreamNeverThrowsToTheCaller the throwing appender has to come first, so I reset the fixture's registration, attach the throwing one, and re-emplace mMemory after it. Registrations have to be removed under mLock, like additions.

The fixtures change with it. LogTest's SetUp now asserts that mAppenders starts empty. Every test must leave it that way, which catches leaks between tests. The fixture then emplaces a ScopedAppender for mMemory, and TearDown resets it. mMemory gets a destroyed flag, so I can show the log never deletes an appender it does not own. The start-up fixture does the same and calls CloseLoggers in TearDown, because start-up hands FileAppenders to the log. With that, the hand restores inside individual start-up tests can go. The test where two starts share a file now keeps both file appenders open and expects the second line to be written twice. Callers that currently new an appender into the list probably need to move to AddAppender, and I still need to check the application code for them. While I am in the file buffer, switching its raw handle to UniqueFile fits the same idea. Close still closes explicitly through release(), so a failed close is reported.

The tests should pin down the following. A scoped appender gets lines only while its registration lives, and afterwards the list holds just the fixture's appender. CloseLoggers destroys exactly the appenders given to AddAppender, detaches the rest without destroying them, empties both vectors, and drops later lines without throwing. Resetting a registration after close is harmless.

The file tests switch to make_unique plus AddAppender, or to scoped registrations around stack FileAppenders, so nothing relies on assigning into the raw list any more.